The standalone program has start-up failures that the snapshot tests of the built program do not catch. A settings file nested deep enough makes the framework's reader run out of stack, so the program never starts. A home folder whose path is not UTF-8 may leave files behind. Every run also shares the developer's temporary folder, so nobody can tell what a run leaves there.

The tests should run each start in isolation and show three things. A bad ZQ48.settings is moved aside whole and the program still starts. A good one restores its state and is left alone. No run leaves files behind.

Today each snapshot run gets a fresh home folder and its own ZQ48_SNAPSHOT path, and all runs start at once. Each is killed once its picture is complete. The checks only cover the printed lines and the picture's size and fixed pixels. Nothing looks at what a run writes to disk. TMPDIR is inherited from whoever runs the tests, so anything a run leaves in its temporary folder mixes with everyone else's files. The settings-file problem only shows when the program itself reads ~/.config/ZQ48.settings at start. The in-process editor tests cannot reach it, so it has to be exercised here, through the real program.

I give every run a temporary folder of its own next to its home, named after the run with a .tmp suffix, and set TMPDIR to it. Afterwards I restore the developer's TMPDIR, or unset it if there was none, just as HOME is restored. Once the processes are killed, I record three things per run: the names left in its temporary folder, the names in its home folder, and the files in the home's .config with their sizes. A run's substitute home is meant to be removed soon after it ends, and the kill comes first. So I wait up to 50 rounds of 100 ms for the temporary folder to empty before reading it. Names are gathered through std::filesystem by bytes, because the home_name run's folder is not UTF-8 and must never become text. A missing folder simply yields no names. Collection must happen before the existing remove_all.

For settings I add two runs. One gets a settings file nested 50,000 levels deep. The other gets a file written the way the program writes it, holding the state of a processor with a cord no other run plugs, lfo1_out to vcf1_cv. That run also has ZQ48_SELFTEST set, so its printout should begin with that cord, which proves the state was restored. The nested run should end up with a file in .config named ZQ48.settings.unreadable- plus some suffix. That file's size must equal the nested text's size, so it is checked as kept whole rather than truncated or rewritten. The kept run's .config should hold exactly one file, ZQ48.settings, meaning nothing was moved aside. Writing and nesting the settings text belongs in a shared test-support header, because the benchmark for reading settings needs the same texts. Building the stored state needs ZQ48Processor, applyPatch and getStateInformation in this test.

Writing these files through the test rather than mocking the reader is deliberate. The danger is the framework's own parsing at start, so only a real start proves the file is checked first. Putting the files in place before setting HOME keeps the existing pattern, in which a child takes the environment as it is when it starts.

With more runs starting together, I also point JACK_DEFAULT_SERVER at a name no server uses. JACK_NO_START_SERVER already stops a server from being started, but a dozen programs probing a server that is already running on the machine can hang in its client library. That would turn into a timeout here rather than a clear failure.

The new tests pin down four things. The home_name run writes its picture and leaves its home folder empty. Every run's temporary folder is empty afterwards. The nested settings file is moved aside intact while the program still draws its picture. The good settings file restores its cord and stays the only file in .config.